When a large XML file is parsed, the reader keeps a full in-memory copy of the whole source until parsing ends, so peak memory stays at least the size of the document for the entire parse. For multi-megabyte inputs this is wasteful, because the parser never looks back at text it has already consumed. The memory for the already-parsed part of a large source should be given back while parsing continues. Error reports must still give the correct line and column of a failure, even one near the end of a huge file. Small documents should behave as they do today.

Today Load reads the whole file into buffer_, a unique_ptr<char[]> sized from fstat plus one and doubled if the file grows. When it finds CR or TAB, it cleans line ends in place, and window_ then views that buffer. Nothing is freed until Parse finishes and resets buffer_. On failure, Parse finds the line and column by walking window_ from byte 0 up to pos_. That walk only works if every byte before the error is still readable.

To give memory back in the middle of a parse, I need a copy whose pages I can drop one by one. A new[] block cannot do that. I will use an anonymous private mmap for copies of 4 MiB or more, and keep malloc for anything smaller, where a separate mapping gains nothing. MAP_POPULATE fills the mapping in one go instead of faulting it in page by page while fread writes into it. I considered mapping the file itself, but that is the wrong tool. If someone else truncates the file during the parse, touching the lost pages kills the process, so the file stays read into our own copy. I also rejected a streaming rewrite with small chunks, because the parser works on one contiguous window_.

A new ReleaseReadSource will madvise MADV_DONTNEED everything below mark_, rounded down to a page. It only acts when at least 1 MiB lies beyond what it already released, which keeps the syscalls rare. After that call, the dropped pages read back as zeros. So the caller must only release bytes that nothing will look at again. I assume mark_ is the earliest position the parser may still revisit, but the place in the parse loop that calls this still needs a look. The release is skipped when the copy is malloc-backed or smaller than the threshold. It is also skipped when window_ does not point at copy_, which is the case for a string source that needs no cleaning. Those bytes belong to the caller.

Because the released bytes are gone, the error position has to be worked out as the parse goes. Before each release, I count the LFs in the part about to go, eight bytes at a time with a SWAR zero-byte trick. I also record, via memrchr, where the last line after a break in that part begins. On failure, the walk starts at min(released_, at) and adds to releasedLines_ and releasedLineStart_. The column becomes at minus the line start, plus one. Both values are now clamped to INT32_MAX, since counts in a huge file can pass int. errorOffset_ still comes from SourceOffset and joined_, which the release does not touch.

Freeing has to match the allocation, so FreeArea chooses between free and munmap from the same size test NewArea used. That means copySize_ must always hold the exact requested size, clamped to at least 1. The growth path in Load has to allocate the doubled area with NewArea, copy across, and free the old one with its own size. In the header, buffer_ gives way to copy_ and copySize_, plus the three released counters and the new helper declarations. Parse resets the counters on every run, replaces buffer_.reset() with FreeCopy, and the destructor also calls FreeCopy in case the object dies with a copy still held.

Tests should parse a file above the 4 MiB threshold that has an error far past the released part. They should check that the reported line and column match those of a small file with the same text. They should cover both CRLF and LF input, and a failure on the first line when no break was released. Small files and cleaned string sources should give unchanged results. A file that grows past its fstat size should still be read completely.